Right after the program starts, before any tool window or the description box has been opened, the paste keys are not guarded in the desktop's own dialogs. Suppose the clipboard holds no text, either because nothing owns it after a start or because it holds a picture. Pressing Ctrl+V or Shift+Insert in File > Open's name box or in Printer Setup's output-file box can then wipe the selected text. Multi-line boxes can even crash on clipboard data that has no format. These dialogs should ignore a paste of nothing from the very first moment, just as every form does once one has been built.

Today an application-wide event filter swallows any key press that matches QKeySequence::Paste while the clipboard has no data or no text. It is installed lazily. FilterEmptyPastes lives privately in the form-layout code, and FormLayout's constructor calls it, so the filter exists only once some form has been laid out. Until a tool or the description box is opened, nothing is filtered. In that window of time, File > Open and Printer Setup, which are the desktop's dialogs and not our forms, let Ctrl+V or Shift+Insert through. A selected line edit then loses its text to an empty paste.

The fix is to install the filter at start-up instead of waiting on the first form. I will move EmptyPasteFilter and FilterEmptyPastes into the form helpers and declare FilterEmptyPastes in their header, so the start code can reach it. StartMainWindow will call it first, before RunStartupSteps and before any window exists. The call from FormLayout goes away, along with the clipboard, key and mime includes it needed. I am not keeping the lazy call as a fallback: the static QPointer already makes later calls do nothing, and a single documented install point is clearer. The comment on StartMainWindow should list the filter among the start steps. The tool probe tests rebuild "what the start of the program sets up" without going through StartMainWindow. Those tests now have to call forms::FilterEmptyPastes themselves, or they would lose the protection they used to get from FormLayout.

One edge case is that the QPointer empties when the application object is destroyed. A test fixture that makes a new QApplication therefore gets a fresh install, which is what I want. FilterEmptyPastes does nothing before any application exists, so the call has to come after QApplication is constructed. StartMainWindow runs after that. Both "no data" and "data without text" must count as empty, so a plain QMimeData with no formats is also blocked.

The test should start the main window with no tool opened, then open File > Open and Printer Setup through the menu. For Printer Setup, I will first set the system printer to PDF output with a file name so the output-file box is enabled. In each dialog, the test finds the line edit by object name ("fileNameEdit" and "filename"), sets and selects some text, and clears both the clipboard and the selection. It presses Ctrl+V, then puts an empty QMimeData on the clipboard and presses Shift+Insert. The text must be unchanged afterwards. The test should also fail outright when the box is not found, so that a renamed widget cannot make it pass vacuously.